Long text in a label placed in the status bar never shortens. A long entry keeps its full width, which can force the window wider than wanted and leaves little room for the status message, which the bar already shortens with "…". Such labels should shrink down to a few letters with "…" when space is short, show their whole text on hover, and never take more than half the bar.

ElidingStatusBar already shortens its own message: shownMessage elides currentMessage to the width of messageRect. A plain QLabel added as a status bar item does not do this. Its minimumSizeHint is its whole text, so the layout cannot make it narrower, and the bar or the window stretches instead. I want a small QLabel subclass, ElidedLabel. Its minimumSizeHint keeps the normal height, but its width is just fontMetrics().averageCharWidth() times ShortestLetters (8), enough for a few letters and the "…". Its paintEvent draws the text on one line in contentsRect, elided on the right with the label's own alignment. setFullText sets the text and also the tooltip, so the hidden part can still be read on hover.

A small minimum alone would still let a wide label grow and squeeze the message. So ElidingStatusBar::resizeEvent sets each direct-child ElidedLabel's maximum width to half the bar's width, before QStatusBar handles the resize. The cap never goes below the label's own minimum, so a very narrow bar still shows the few letters. The code that creates the labels will need to use this class and call setFullText. A test should check that the label's tooltip holds the full text and that its width stays at or under half the bar after a resize.